The button source and the other sources wrap lines at different widths. Some signatures and conditions that would fit on one line are split across two, while at least one statement runs longer than the others. The sources should be brought to one consistent formatting style so that reviews of later edits only show real changes.

In the button file, the constructor that takes a text string and the static SendMessageCallback each split their parameter lists across two lines, with the ButtonType or ZafEventType parameter on its own continuation line. Both signatures fit on one line at the wider column limit the project is moving to. The opposite happens in Select: the `keep` expression, which tests flagSelected, the parent window, SelectionMode() == 0 and SelectionExcludes(this), runs past that limit. That line has to break after the `=` with the condition indented on the next line. I am changing whitespace only. The condition, the toggle through SetSelected and the return through userCallback stay exactly as they are.

A hand edit of just this file would drift again, so I am reformatting the header declarations, the window object source, the typedefs and the tests in the same pass with the same settings. Redundant blank lines go, and short brace bodies get reflowed. There is no behaviour to pin down. The existing tests still need to compile and pass, and a formatter check should report no further changes.